Starting the engine binds the TCP port, but nothing accepts connections on it yet. The bound listener just sits in the engine waiting for a future accept loop, so peers cannot send transfers to us. The engine should run a named "tcp" accept thread at start, so incoming transfers are actually received. The start tests should check that the port really accepts connections.

Today start_engine binds the listener, spawns the "udp" thread, parks the socket in Engine::tcp_listener, and then spawns "hello". The comment there already says this is temporary. The parked socket exists only for a loop that was never written. I'll hand the listener straight to a "tcp" thread that runs accept_thread_main, spawned between "udp" and "hello" with kEngineThreadStack. That removes tcp_listener from Engine entirely instead of keeping it as shared, locked state. The lambda is probably copied by spawn_named_thread, so I wrap the SocketFd in a shared_ptr and move it out inside the thread. A spawn failure returns its error just like the other threads do.

The start test can no longer read the listener from the engine. Instead it proves the loop is live with tcp_connect to 127.0.0.1 on tcp_port, with a two-second timeout. The port-in-use test keeps its checks on udp_socket and tcp_port and simply drops the listener check. Incoming headers now reach real code, so the sender name in the clock-skew error gets cleaned and capped at kMaxSenderNameLength before it can land in the history.